The sort cell reader takes every cell position as two plain ints. Nothing says whether the column is a real (data) column or a shown one, or whether the row is a shown row. The grid is moving to typed coordinates, and the clipboard code and the sort key column reader are getting them too. A caller can still pass a display column where the reader expects a real one, and the compiler will not object. The reader's interface should state which coordinate space each argument lives in, so that a mix-up fails to compile.

Today TSortCellReader's Text (both overloads), Expect, FillFacts and Fill all take int ACol and int ARow. They pass them straight through to the host's CellText, RawText and ExpectRawText. The sort works on a column of the data and the rows as the grid shows them, but the signatures say none of that. A column from the display is accepted as readily as a real one. The grid now has typed coordinates in "grid/support/GridLines.h", and I mean to use them here. The column becomes TRealCol and the row becomes TShownRow. This matches what the sort key column reader is switching to: TSortKeyColumn::Read now takes TRealCol ACol and TShownRow ALeft.

I type the parameters and not the reader's internals, because the reader only forwards the coordinates. The header includes GridLines.h directly so it stands on its own. The definitions get the same signatures. Their bodies stay as they are, as long as the host methods accept the typed values, and that still needs a look. It may require the TSortHost interface to take the same types rather than unwrapping them at this point.

Every caller of the reader has to supply typed values, probably mostly from TSortKeyColumn::Read. That code walks rows from Left through Left + ACount - 1 and needs to form TShownRow values from an offset, so the arithmetic on TShownRow must support that. No behaviour is meant to change. A test should pin down that sorted results and key filling stay the same for both virtual and raw cells. It would be good to also check at compile time that passing a shown column, or a plain int, where a TRealCol is expected is rejected.